The allowed numbers of shells in series are produced separately in several places, each stepping a floating-point counter across the shell range: the layout search, the default shell choice, the shells drop-down and the search plot legend. I want one fixed list of permitted shell counts that every one of these follows, so they cannot drift apart.

Right now `search` walks N_s from `s.shells.low` to `s.shells.high` by adding 1.0 each time. `default_shells`, the plot legend and the drop-down texts each repeat that same loop over `shells_range`. So the set of shell counts is really defined by a range plus an implied step of one, copied into four places. I will declare the permitted values once as a constexpr array next to `shells_range`, and derive `shells_range` from its first and last entries so the two cannot disagree. In `search` I iterate that list and skip any value for which `calc::contains(s.shells, N_s)` is false. The user's narrower range still filters the candidates, but only listed counts are ever tried. I will probably need to check whether `contains` is inclusive at both ends.

The local `shell_counts` in `search` would shadow the new name, so I rename it `shells_tried`. The reserve estimate still uses the range width and stays capped by `most_reserved`. That is fine, because it is only a capacity hint. `default_shells` will now test 1.0 a second time after its early return. That is redundant but changes no result. A test should check that a search with shells limited to 2–3 yields candidates only with N_s of 2 and 3. It should also check that the drop-down still lists every permitted count and that `default_shells` returns the same values as before.